The test that fakes a version 1 index no longer matches what a real version 1 file looks like, because the current schema now indexes snapshots and recordings by project. The test should strip the database back to a true version 1, so the upgrade path is actually exercised.

The test opens a fresh index and scripts it back to version 1. It drops the section table and the observation columns start_m, end_m and end_snapshot, then sets user_version to 1. The current schema probably also creates snapshot_by_project and recording_by_project, which a version 1 file never had. If the test leaves them in place, the upgrade runs over an index it would never really meet. If the migration creates them without guarding against existing ones, it could even fail. Either way, the test is not checking the real path.

The simplest fix is to drop both indexes in the same downgrade script, before the column changes and the version pragma. A second fixture for a version 1 file would drift from the schema just as this one did. I still need to look at how the migration creates these indexes and confirm it adds them for a version 1 file. The test should keep pinning down that continuous marks become one observation with its end, and the upgraded index should end up with both indexes present.